The case of a folder standing where the score file belongs is tested in the main startup tests. A FIFO in the same place is tested in the started-game tests. The two cases check different things. Both should sit in one place, be held to the same expectations, and be checked for missing score-file handling and for leftover temporary files.

Today MainStartup has ScoreFileThatCannotBeReplacedIsReportedAndKept. It creates a ZQ2_sco.dat directory and expects the create message on startup and the save-failed message on close. It also expects the directory still to be there and no ZQ2_sco.dat.tmp to be left behind. The FIFO case lives elsewhere as a separate test. It checks the startup message, the save failure and that the FIFO survives, but it never checks for a stray .tmp. Having two tests for one rule, each checking a different subset, makes it easy for them to drift apart.

I'll remove the folder test here and fold both kinds into a parameterized NonRegularScoreFile suite with folder and fifo cases. Each case records the file type that must remain after close, checked with symlink_status so that nothing is followed. That suite also checks that the default table, with 7000 at the top, is in use, that the save failure is reported, and that no temporary file is left. The read-only and short-file tests here stay as they are.